In live view with no external trigger, the camera widget copies every grabbed frame into the display buffer and repaints it, even when no new frame arrived and nothing else was shown in between. Live view should skip that redundant copy and repaint, and colour frames without overlay marks should paint without a second conversion pass, so live display costs less CPU.

Today GrabFrame does two things whenever externalTrigger is 0 and the source is SourceNone or SourceLive. It copies rawFrame into displayFrame, then calls update(). It does this whether or not `fresh` is set. Then PaintOverlay always runs toRgbFrame and markPixels before drawing. I plan to record whether displayFrame still holds the last rawFrame, in a `displayShowsRaw` flag. GrabFrame copies only when the frame is fresh, when the display was showing something else, or when the camera is simulated. The simulated camera refreshes its buffer without reporting a new frame, so it must always copy. Any other branch clears the flag.

The copy itself moves into a helper, showRawFrame. For colour frames it uses bitwise_or to set alpha to 255 in the same pass as the copy. That lets PaintOverlay draw frameImage() directly when the source is live, the display holds the raw frame, and pixelMarksDue says no marks apply. SaveReTrainImage also writes displayFrame, so it must call the helper to keep the flag truthful. I still need to check other writers of displayFrame. Tests should cover three cases: a simulated camera still refreshes, a switch back from the template view recopies, and alarm blink or preview marks still force the marked path.